When a binary (non-text) file is passed to the command-line tool, the outcome depends on the command. The batch loop catches the error as a refusal. Single-file processing, the reference listing and the block count probably let it escape or report a count for a file that is not a program. Every path should refuse a binary file the same way: a warning that it is not a text program, exit code 1, and no output or rewrite.

Today ZpracovatProgram runs the first pass by feeding chunks from cteni.Dalsi into TPrvniPruchod. When the input turns out not to be text, TNeniTextovyProgram is thrown out of that loop. Only the batch item handler, ZpracovatPolozku, catches it, and it builds the refusal line there by hand. The single-file path and VypsatOdkazy have no such handler, so the exception probably lands in some generic error path instead of a clean refusal. I'd rather not add a catch to each caller. I'll catch TNeniTextovyProgram once, around the first-pass loop in ZpracovatProgram, and return early with vysledek.Odmitnuti set to a warning built from rsVAROVANI and rsNENITEXT. That file needs katalog/convar.h for those strings. ZpracovatPolozku and ZpracovatJeden already know how to handle Odmitnuti, so the refusal then behaves like any other.

This has consequences for the callers. In ZpracovatPolozku and ZpracovatJeden, the Pocet branch currently returns before Odmitnuti is checked, so the refusal check has to move ahead of it. Otherwise a binary file would report a count of zero blocks. VypsatOdkazy dereferences r.Odkazy, so it must check Odmitnuti first and return 1. The dedicated catch in ZpracovatPolozku then goes away. Tests should cover a binary file under rewrite, count and reference listing, each expecting the refusal warning, exit code 1, and an untouched file.